Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string, and some also duplicate an ASCII lowercasing helper. The copies should be replaced by one shared implementation, so that trimming and lowercasing behave the same everywhere and are maintained in one place.

In this file, ParseBound calls a local Trim that strips leading and trailing spaces and tabs from a string_view. Afterwards it drops an optional '+' and parses a long. The same loop-based Trim is copied into the access gate code. The catalog file parser has its own version built on find_first_not_of, which returns an empty view when the input is all blanks. The loop version gives the same result there. The page text code also keeps its own Lower, which uses std::tolower.

I'm putting TrimBlanks in a platform/Blanks.h header under the orvane namespace and deleting the local copies. I'm also adding a string_view overload of LowerAscii next to the existing char version in AsciiCase.h, and replacing both Lower helpers with it. Moving off std::tolower makes lowercasing depend only on the ASCII A–Z range, never on the locale. Nothing else in ParseBound changes.

A test should pin down TrimBlanks on an empty string, an all-blank string, and inner blanks, which must stay untouched. It should also check that only space and tab count as blanks. The tests should probably also cover ParseBound with values like " +5 ".